Two benchmark programs each carry their own copy of the same median-timing helper, and the copies have already drifted: one defaults to seven rounds, the other does not. There should be a single shared definition, so that benchmark timings are measured the same way everywhere.

This benchmark defines MedianMs in its anonymous namespace. It runs the work a number of times (seven by default), times each run with steady_clock in milliseconds, sorts the times and returns the middle one. Another benchmark has a near-identical copy, except its rounds parameter has no default. I want one shared header that puts MedianMs in the tovrin::bench namespace, and I want each benchmark to take it in with a using-declaration, so the call sites stay unchanged. The shared version should keep the default of seven, because callers here probably rely on it. The other file always passes rounds, so the default does no harm there.

The local Clock alias goes away with the helper. Includes such as <chrono>, <algorithm> and <functional> might now be unused in this file, which needs a check. The build has to find the new header from both benchmarks. A check should pin down that both still compile and that calls with and without an explicit rounds count resolve to the shared function.